Checking whether a monthly table exists only works against the archive database's default connection. Code that holds its own session — for example the IPD PDF export, IPD document list and confidential visit screens — needs the same check on that session, so their tables are found and created correctly.

Today MonthlyTableExists(table) sends an information_schema count query, filtered on database() and the given table name, through ArchiveGetSqlValue. That helper is tied to the archive's own connection, so database() resolves to the archive schema. A caller working on another Connection cannot ask about its own schema. I am adding an overload that takes a Connection& and runs the same SQL through a Query on that session, reading Field(0). The SQL moves into a file-local constant so both versions share one text and cannot drift apart. I am not changing the existing function's signature, because current callers still depend on it.

The header needs the new declaration. It looks like the screens that had been listed as expected-missing (IpdPdfExport, IpdDocumentList, ConfidentialVisits, ConfidentialVisitEdit) will now get created, so that test list has to drop them. A test should confirm that a table created on one session is reported there, that an absent name returns false, and that the check is scoped to that session's database().